Two things in the main window need fixing. The status bar gives the credit line a fixed width sized to its full text. On a narrow window this squeezes the help field, which carries the recording's countdown. The help should keep most of the spare room, the credit line should shrink with the window, and the full credit should still be readable on hover. Separately, dropping the auto-repeat of F5 and Enter should not depend on the frame's own char hook and the order it is bound in. One press should still mean exactly one dictation check.

Today `MyFrame` binds `OnCheckKeyRepeat` to `wxEVT_CHAR_HOOK`, and the comment notes it has to come before the table's char hook. It swallows auto-repeated F5, Return and numpad Enter and skips everything else. That works only because of binding order inside the frame. It also leaves a key-filtering handler on the frame's public surface next to the dictation handlers. I want that policy in its own object, `KeyRepeatFilter`, built with the list of keys it guards and owned by the frame as `m_checkKeys`. The frame then no longer binds a handler. The filter presumably hooks itself in when constructed, and I need to check that in its implementation. `OnCheckKeyRepeat` and its declaration go away. The header gets a forward declaration and a `unique_ptr` member. The dictation file's comment points to the new header.

For the status bar, the credit field currently gets its text extent plus a margin, and the help field takes the rest with -1. I'm changing the help field to -2 and the credit field to -1, so they split the leftover width two to one. The score, practice state and reviews-left fields keep their measured widths. Because the credit can now be cut off, I'm setting `kCreditLine` as the status bar's tooltip so the whole text is still available.

A test should check that a held F5 or Enter still adds only one entry to the score history, including an Enter held down in the sentence list dialog as it closes. A first, non-repeated press must still trigger a check. It should also check that the credit field is proportional and the tooltip holds the full credit line.